This test file does not match the formatting the rest of the project is being brought to: a blank line splits the Qt includes from the standard ones, and a short connect lambda is wrapped across several lines. The file should match that formatting so later diffs carry only real changes.

The test file keeps a blank line between the Qt headers (QScrollBar, QTest, QTextDocument) and <atomic>. It also wraps the lambda passed to connect on TextBox::changed so its body sits on its own line. Other sources in the project are being reformatted to the same rules at the same time: include blocks are merged, and code is rewrapped to a wider line. If this file is left alone, the next person to run the formatter on it gets unrelated churn in their change.

I am letting the formatter produce the layout rather than hand-tuning it, so the result matches what it will produce again later. The include order stays the same. Only the separating blank line goes. The lambda body moves onto the continuation line after the connect arguments. Behaviour does not change: the test still records ResultText inside the reaction and expects two entries after two identical SetResultText("r1\r\n") calls. No new test is needed. The existing one should pass exactly as before, and that is the check that nothing besides layout moved.